Saving and loading grid cells as text, and importing CSV, leave the grid in a state that does not match what was saved or read. A merged cell's text is written again for each cell the merge covers. A grid without multi-line cells keeps only the first line of a multi-line text when loading, and text saved in the older form loses its line breaks too. A new CSV import can leave cells from before it in columns the file does not fill. Saved text should round-trip exactly, and an import should replace the grid's contents completely.

The round-trip test now saves a grid with SaveCellsToStrings and reads it back into grids with and without multi-line cells. Today the reading grid without multi-line cells cuts "two\r\nlines" down to "two". That is probably because the load runs the text through the same path the editor uses for single-line cells. It is data loss, not a display choice, since saving again would drop the second line for good. The stored value has to keep every line whatever the grid's options are, so I will pin "two\r\nlines" for grid C. The same goes for the older stream form: a header without the third field, with "\t\b" standing for the line break inside a text. Loading "2,2\r\n1,1,two\t\blines\r\n" into C should give "two\r\nlines" at (1, 1).

For merges, once (1,1) and (2,1) are merged, (2,1) only shows the text of (1,1). Writing it again as "2,1,…" duplicates the text, and on reload it would land in a covered cell. The footer tests elsewhere make the same point: covered cells are counted once, at the merge's origin. So the saver should skip covered cells, and the test checks that "2,1," never appears in the stream. The check on the header "3,3,2\r\ncw 0," and on the "1,1,a,b" line stays, so I know the format itself does not move.

For the import test, the second ImportCSVFile call must not leave "old" in (2,1) after SetColCount(3). The file does not fill that column, and only cells the file actually writes are being overwritten today. The grid should be emptied first, and the footer total must still land in the last row, which the existing Floats check keeps pinned. The footer tests for loaded streams probably rely on the same clearing, so I still need to look at how the load paths share it.